The colour session tests have grown redundant and hard to follow. The real NumWorks screens are recorded one at a time and then again as a home, grapher, home sequence, and both passes check the same bars. The whole-scale test repeats ground that other tests probably already cover. The Colors-value test builds each case through a roundabout setup, and the paint helper is more intricate than a test helper needs to be. The suite should be leaner and easier to read, and it must still pin the same behaviour, with no check weakened along the way.

Several things in these tests do the same work twice. RealNumworksScreensMeetTheBar records each screen on its own, measures fidelity, checks nearest-colour where the pixel is not exact, and prints the result. Then it records home, grapher, home as one sequence and checks the same exact bars (0.998, 0.995, 0.998) and the same mean error of at most 0.05. The sequence already shows each screen, so the single-screen pass adds nothing. I'll drop it and keep only the sequence. That loop gets everything the single pass had: a SCOPED_TRACE per image instead of streaming "image i" into each expectation, the expectNearestWhereNotExact check, and the printf. The check that each screen has more than 256 colours moves up front as two ASSERT_GTs, so the test still proves the bar is really reducing those screens.

Two different tests probably cover WholeScaleKeepsOneOfEachDotsOwnPixels. The 192 by 128 window under a 96 by 64 profile checks that each recorded dot is one of its own four pixels and never a blend of them. The Size x2/x3 test below it also reasons about k by k blocks. Before I delete it, I still need to confirm that a window bigger than the profile is pinned somewhere else. If it is not, the test stays.

In ColorsValueChoosesTheRecordingsColours, the Case struct carries a name, a kind code and a value. The absent case writes a colour profile, deletes the key and writes it again without colours. It is simpler to start every case the same way: delete the key, call colourProfile(96, 64, false), and then write the Colors value. That relies on the no-colour profile writing no Colors value of its own, which I should check in colourProfile. The DWORD cases become pairs of an optional value and the expected result, and the string "1" case is index 5, one past the array. The bounds need care here. The loop runs i up to 5 inclusive, so i == 5 must be tested before cases[i] is read. The expectation `i < 5 && cases[i].second` short-circuits, so the out-of-range element is never touched. SCOPED_TRACE(i) takes the place of the case names.

paintColour merges runs of equal dots in each row into fillRect calls. That is an optimisation a test helper does not need, and it makes the helper harder to check than the code under test. Setting every pixel of the scaled picture directly is plainly correct. The loops run over height * scale and width * scale and read picture(x / scale, y / scale), so each dot still becomes a scale by scale block. The default scale of 1 is unchanged. The catch is more stub calls on the large pictures, which I accept.

There is also a closing and reopening of the anonymous namespace between the NumWorks test and the Size tests, and nothing needs it. I'll merge it into one namespace. I need to add <optional> for the new case table.

Related files get the same treatment. The GpuCopy test keeps only the black-on-both-sides half, because the call order in the session tests already shows that a working copy never reads the screen. The GIF replay helper loses transparency handling and the image index it no longer needs. No test here should lose an assertion it had before. The NumWorks sequence must still fail if any image misses its exact bar or mean-error bar, or is not the nearest colour where it is inexact. The Colors test must still cover absent, 0, 1, 2, 0x10001 and the string value.